Every bitmap's pixel memory is cleared up front, page by page, even for bitmaps nobody ever draws on, such as the screen-sized picture behind a screen DC that only measures text. This wastes time and resident memory. New bitmaps must still start out black.

TGdiBitmap::Make allocates the pixel buffer with a nothrow value-initialised new of Stride times Height bytes. That means every byte is written to zero right away, so a full-screen DIB touches and commits all of its pages even if nothing is ever painted into it. calloc gives the same zeroed contents, and for large blocks the allocator usually maps fresh pages that are already clear, so the zeroing and the resident cost are put off until a page is actually written. This is why I prefer calloc to keeping new and trying to skip the clearing. Because the buffer now comes from calloc, FMemory cannot stay a plain unique_ptr to an array. It needs a deleter that calls free, which I define out of line as TFreeMemory. The null check after allocation stays as it is.

The risk is a recycled block. Small requests, and possibly large ones too, can come back from the allocator's free lists holding old data, and calloc has to clear those. A test should pin down that a new DIB section and a new compatible bitmap read back all zero in a second round, after bitmaps of the same size were painted white and deleted. It should cover a tiny size, a strip and a screen size, since these probably come from different kinds of memory.